Three controls (the PNG button, the bitmap button and the bitmap slider) each carry their own copy of the same mouse-move notification logic. When it is enabled, each one sends UM_MOUSE_MOVE_NOTIFY to its parent dialog, passing the key flags and its control ID, but only when the point differs from the last one reported. The two buttons also repeat the same leave/hover tracking setup. Because of the duplication, the copies can drift apart. Consolidate the behaviour so all three controls share it. Add a test confirming the PNG button's notifications stay exactly as they are today.

Right now CBtnPng, CBitButton and CBitmapSlider each keep a BOOL m_bMoveNotify and a CPoint m_ptLastMove that starts at {-1, -1}. In OnMouseMove, each control checks the flag and compares the point with the last one. If the point is new, it records it and calls parent->SendMessage with UM_MOUSE_MOVE_NOTIFY, using the mouse flags as wParam and GetDlgCtrlID() as lParam. The two button classes also fill out a TRACKMOUSEEVENT with TME_LEAVE | TME_HOVER and a hover time of 1 before forwarding to CButton. The code is the same in all three places.

I plan to move the notify state into a small MoveNotice member that offers Enable and Moved(wnd, flags, point), and to move the tracking setup into a TrackLeaveAndHover helper. Each EnableMoveNotify then just forwards to the member, and each button's OnMouseMove becomes two calls. I am choosing composition over a shared base class because the buttons derive from CButton and the slider derives from CStatic, so one base class cannot serve all three. The slider's early return before the notice stays as it is. The helper must keep using SendMessage rather than PostMessage, and it must keep the "differs from last point" check. A point recorded while notifications are disabled should probably not matter. The old code only updated m_ptLastMove when the flag was set, so I will keep that behaviour.

The test dialog needs a handler for UM_MOUSE_MOVE_NOTIFY that records the (flags, id) pairs. The test should check four things. No notice arrives before notifications are enabled. Once enabled, a first move at (5,5) produces exactly one notice. A repeat move at the same point produces nothing. A move to (6,5) with MK_SHIFT produces a notice carrying those flags. Every notice should carry control ID 1301, and all of them should be present right away with no message pumping, which shows they are sent rather than posted.